Converting a workbook sheet by sheet is slower than it needs to be. Each sheet's calls go to the host, and the converter waits for the reply before it even sends the next sheet's calls. Reading the next sheet's name adds a second wait. Both sides sit idle between sheets, and long workbooks feel it. The next sheet's work should already be with the host when the previous sheet finishes. Behaviour must stay the same: calls reach the host in the same order, nothing runs after a failure, and pages are kept or removed exactly as they are today.

Today the loop in ConvertSheetsOfWorkbook handles each chosen sheet the same way. It builds one CallSequence (Sheets, Select, PublishObjects, an optional Add, Publish, Delete), arms a PartialOutput for the page when it adds one, and calls steps.run(), which blocks until the host answers. Only then does it record the page, move the progress bar and go on. When the stored choices don't name a sheet, chooseSheet's nameAt makes a separate blocking Worksheets(n).Name round trip. So every sheet costs at least one full exchange, often two, with nothing overlapping.

I want to split run() into start() and finish(). start() can take a sequence it must follow, and the host makes those calls only if every call of that earlier sequence succeeded. With that, I can hand over sheet n+1 while sheet n is still out, and only then read n's results. I am keeping one sequence per sheet rather than putting the whole workbook into one request. File names are claimed and titles built per sheet, progress is reported per sheet, and a failure must tell exactly which page finished. Overlapping two sheets gets the benefit and keeps all of that. The "only if the one before succeeded" rule is what keeps the order: nothing is made after a failure, just as with strict waiting.

In the loop, the state becomes two optional SheetInFlight records, current and coming. Each holds the steps, the Publish step, the position, the page, whether it adds, and its guard. A settle lambda finishes current. It records the page, or on failure keeps a page whose Publish was done. Then it sets the progress value. Replies come back in order, so anything that needs a reply has to settle current first. That means nameAt, and also a sheet that chooseSheet skips. For names the workbook supplies, I start a two-call name request right behind the sheet's steps, but only when namedByWorkbook holds for position + 1. I pull that check out of chooseSheet so both places agree. nameAt then returns the queued answer instead of asking again.

The failure path needs the most care. Ending the session first still comes first. After that, both current and coming may hold a guard. A page the host already put in place must count as written, and only a page that isn't in place gets removeAdded. I expect to need something like placed() on PartialOutput for this, and I should check that it exists. If the failing sheet is current, the queued coming sheet and any queued name request come back as "not made", so they must not be counted as written.

Beyond this file, CallSequence needs start/finish and a pending handle. Dispatch needs a default startSequence that runs at once and refuses to run when its predecessor failed. The host client needs to send and receive as separate steps, and the host itself needs to honour the dependency.

For tests, the exact-calls test should now see the request sizes as 6, 2, 6, with the calls in the same order as before. A failure in Delete on the first sheet must not be followed by Sheets(2) or Worksheets(2). A new case with stored names and a Publish failure on sheet 2 should show that sheet 3 is never touched and that pages already placed stay. A host-client test should chain several started sequences and show that everything behind a failure is skipped.